Colour values read from a DrawingML document go into the generated HTML exactly as written. A malformed value, such as a preset name with quotes or angle brackets, or an sRGB value that is not six hex digits, corrupts the markup. Any value that is not a real colour should come out as a plain black colour instead.

The theme colour resolver now passes names through unchanged: a prstClr of "red" comes out as "red", and a sysClr of "windowText" as "windowText". An srgbClr value is used with a "#" in front. Nothing checks the text first, so a value that contains a quote or angle brackets ends up inside a style attribute of the page. This matters more now that the PPTX reader builds slides from these colours. I want to check each value when it is read: sRGB values must be six hex digits, and preset and system names must be plain alphabetic words. Escaping at the point of output would leave a broken colour in the CSS anyway.

A rejected value falls back to "#000000" rather than an empty string. The empty result already means no fill, as the noFill case returns "", and a bad colour is not the same as no fill. The sysClr lastClr attribute probably needs the same check. The tests should pin both kinds of bad value: a preset name carrying "&quot;&gt;&lt;b&gt;" markup, and a five-digit sRGB value followed by a quote. Both should resolve to "#000000" while the existing valid cases keep their results.